How many samples a run takes is worked out in several places, and they do not agree. The main window edits hold the measuring time and time step as doubles. The chart sizes itself with floating-point division. The run parameters use integer division. The "default to 20 ms" fallback and the heater-sample count are each repeated on their own. So the chart axis, the status text and the worker's polarity length can drift apart for the same settings. I want one shared definition of the sampling arithmetic so that every consumer agrees, and the existing tests should keep passing against it.

Right now `RunParameters` carries `measuringTime`, `timeStep` and a precomputed `heaterSamples` as loose ints. `syncTakeParameters` fills them by casting the double edits and clamping a non-positive step to 20. `startMeasure` does its own double arithmetic for the chart capacity and the bottom maximum. `minimumMeasuringTime` has a third copy of the step default and a rounding formula. `statusTextFor` divides by 1000 inline. The worker reads `p.heaterSamples` directly and multiplies `timeStep` for the stream timeout. Each of these decides "samples per polarity" a little differently, and that mismatch is the actual problem.

I'm folding these into one value type, `SamplePlan`. It holds the measuring time in seconds, the step in milliseconds and the heater period. It derives `samples()`, `heaterSamples()`, `step()` (with the default), `stepSeconds()`, `firstPolaritySamples()`, `stepsInMeasuringTime()` and `secondsForSamples()`. `RunParameters` then holds a `plan`. It keeps `samplesPerPolarity()` and adds `timeStep()` as thin accessors, so worker call sites change very little. I considered keeping the loose fields and adding helper functions instead. But the cached `heaterSamples` field is exactly the kind of derived state that goes stale, so deriving it on demand is cleaner. `MeasurementInputs` becomes integer-typed and gains a way to produce its plan. The heater period counts only when `polarityCheck` is set, so presenter and worker build plans the same way.

There are edge cases. A zero or negative step must still fall back to the default. `syncTakeParameters` writes `p.plan.step()` back into `stepMs` so the worker sees the effective value. The heater count now lives in the plan. The worker's `sampleTurn` therefore has to gate the extra samples on `p.polarityCheck` as well as polarity 0, because a plan set directly could carry a heater period. The chart capacity must still cap at `kMaxSamples`. The minimum measuring time should still round up to whole seconds, which `secondsForSamples` has to keep doing.

In this test file, the changes follow the new shape. Tests that set `worker.params.timeStep` now set `plan.stepMs`. The designated initializers nest `.plan = {.measuringTimeS, .stepMs}`. Assertions read `plan.measuringTimeS`, `timeStep()` and `plan.heaterSamples()`. `TakesParametersCutToIntegers` can no longer feed 10.7 as a measuring time, since that edit is now an int. Only `current` stays fractional, and that is still what the name refers to. The helper `inputs(...)` builders in the other test files take ints for the same reason.

The tests should pin down a few things. With a 3 s heater period and a 100 ms step, the heater sample count is still 30. The effective step round-trips through `timeStep()`. The heater status text still counts on-samples times the step in seconds. The fit-curve redraw still spans the measuring time in steps, and the invalid-channel redraw still draws nothing. It would also help to add a direct check that the chart's bottom maximum equals the worker's `samplesPerPolarity()` for the same inputs. That agreement is the point of the change.